The letter-page streaming benchmark reports only the full round trip of a 600 dpi page (`ms_stream`) and its ratio to plain memcpy. It does not show how long the program's own thread is held up inside `TakeImage` before it can continue. The hand-off path is being reworked so the sender's thread returns sooner. We want that share measured and reported per iteration, so the gain is visible and regressions are caught.

Today `BM_StreamLetterPage600Dpi` starts the clock, calls `server.Streams().TakeImage` with the page, waits on `velomark_stream_next`, and adds the total to `streamSeconds`. The copy and fresh-page memcpy timings sit beside it and become the `x_memcpy` and `x_memcpy_fresh` ratios. Nothing separates the caller's part from the rest. That matters now because sealing changes shape. `StreamHub::Seal` can copy straight into a spare's mapping and hand back a `SealedImage` that is still writable. `SealedImage::Descriptor` then unmaps it, truncates to size and adds the seals lazily, when `ImageStream::SendEvent` first needs the descriptor. So part of the cost can move off the taker's thread, and only a split measurement shows whether it does.

I'll reuse the existing `start` time point and add `SecondsSince(start)` to a new `takeSeconds` right after `TakeImage` returns. The stream timing keeps its own accumulation, so it is unchanged. I'll report `ms_handoff` the same way as `ms_stream`: the total divided by `state.iterations()`, times 1e3. A separate clock around the call would only add a second `Clock::now()`.

One edge case: when `velomark_stream_next` fails, the loop already calls `SkipWithError`, so the counters for that run mean little either way. I'll also note in the file's header comment what `ms_handoff` measures.